At start-up, if a shader named by one of the engine's pipeline states fails to load, the engine logs "Could not get Shader Asset" and then quietly builds that pipeline state with the stage missing. Initialization still reports success, and later passes draw with a missing stage. A missing pass shader should stop start-up instead. The error should name both the shader and the pipeline state it belonged to. This applies to the override states, the frame-pass states and the BRDF lookup-table state. A clean start should also log no warnings and no errors.

Right now `SetStage` looks up a stage's name in the shader map. It simply returns when the name is empty, and it also returns when the shader is missing or has no bytecode, so the stage is just left out of the description. `GraphicsEngine::Initialize` then passes each `OverridePsos` and `FramePsos` spec straight to `CreatePSO`. The current test even pins this down: removing `Luminance_PS` leaves the Luminance PSO with a null pixel shader, and `Initialize` still returns true. `DrawBRDFLookupTable` sets `FullTexture_VS` and `BRDF_LUT_PS` the same way. A shader that fails to load therefore turns into a pass that runs with part of its pipeline missing, which is worse than failing loudly.

I'll make `SetStage` return a bool. It returns true for an empty name, since that means the stage isn't used, and false when the named shader didn't load. On top of that I'll add a small helper that walks a list of stage names. At the first missing one it logs "Could not create the pipeline state '{}'! Its shader '{}' did not load." with the PSO name and the shader name, then returns false. `Initialize` calls it through a lambda over each spec's vertex, geometry and pixel shaders before `CreatePSO` runs, for both the overrides loop and the frame loop. `DrawBRDFLookupTable` calls it with "LUT PSO" before it builds its description. Another option is to fail inside `describe` or `CreatePSO`. But `describe` returns a description and can't report failure, and checking up front means the log names the first PSO that needs the shader. That matters because several PSOs probably share shaders such as `FullTexture_VS`. The step-6 comment needs updating to match.

Edge cases: an empty stage name must still count as fine, or every PSO with no geometry shader would fail. A shader shared by many PSOs should produce exactly one pipeline-state error, for whichever PSO comes first in creation order, because start-up returns at that point. The load error for the shader itself should also appear exactly once.

The old test becomes a table-driven one. Each case removes one shader and expects `Initialize` to return false, one load error, and one pipeline-state error naming the expected PSO. The cases cover a frame pass (Luminance_PS → LuminancePSO), an override (Bloom_PS → BloomPSO), a geometry stage (Shadow_GS, Debug_Lines_GS), the LUT PSO, and the shared full-screen vertex shader (FullTexture_VS → VideoPSO). I need to check that those PSO names really are the first users of each shader in creation order. The loop resets `myTree` before each `PREPARE_OR_SKIP`.

I'll also add a test that a clean start logs no `[ WARNING ]` and no `[  ERROR  ]` lines. The forward default material reads t61 and t62, which the engine binds itself, so material creation must not warn about those registers. That is covered by the companion material-side change, and this test guards it at the engine level.